When the account-set dialog is reopened from the running program, its list stays on whatever row was last selected rather than on the set currently in use. Pressing Enter can then switch to another set without the user meaning to. When shown again, the list should start on the active set.

Right now TfrmAccount only moves the list's cursor when the user moves it, so on a second show the grid keeps its old position. btnOkClick then logs into whichever row is current. The fix belongs at the moment the dialog is shown. Repositioning when OK is pressed would not help, because the row the user sees on screen would still be the wrong one. So I override showEvent, declared protected in the header, and call QDialog::showEvent afterwards. I only locate App().accCode when a set is actually open (accCode non-empty) and when App().dataNetPath matches accountList().dataNetPath(). The dialog can be built on a different data path, as the empty-list test does, and App()'s code means nothing there.

I skip the move if the dataset is inactive or in the middle of an edit, so an unsaved new row is not disturbed. I wrap the work in RunGuarded so that a failed locate is reported instead of escaping the event handler. The test should create two extra sets and open shop2. It then moves the grid to the last row to stand in for earlier use, shows the dialog, and expects the current cAccCode to be shop2.